A firmware file rewritten in place while it is being read, keeping the same length, goes undetected today. The result is an image that may mix two versions of the file. The only check now is whether the length changed. The read should instead fail with the usual "Can't Read" error whenever the file changed between the open and the end of the read. That includes a rewrite within the same second and a write time that someone set back by hand.

Today the POSIX `InputFile::Open` fstats the descriptor, rejects folders and non-regular files, and keeps only `st_size`. The reader can therefore notice a file that ends early or grows, but not one rewritten in place at the same length. To catch that, I capture a fuller identity at open time: device, inode, size, and the modification and change times. Later the reader takes the same identity again from the open handle and compares. I keep both times to the nanosecond, because whole seconds would miss a rewrite made within the same second. I include `st_ctim` because a tool that sets `st_mtim` back, as in a test that dates the file back, still moves the change time.

I put the conversion in one `VersionFrom` helper so that the open and the later re-query cannot drift apart. The Windows side needs the same shape from `GetFileInformationByHandle`. That source has no change time, and its exclusive open probably prevents rewrites during the read anyway. The reader needs an `Unchanged` check after the read that reports "the file changed while it was read". I also want a hook that runs right after a successful open, so tests can change the file at exactly that point. The tests should cover a rewrite with other bytes, a rewrite with the same bytes, only the write time being set, and an untouched file that still reads cleanly.